The JSON output of the command-line tool carries names read straight off a volume, and today it passes too much through raw. DEL and the C1 control characters (U+0080 to U+009F) reach whatever terminal the JSON is printed to, where they can act as control sequences. Bytes that are not valid UTF-8, such as a FAT label stored in an OEM code page, are copied as they are, so the output stops being valid JSON and a parser rejects it. Every string we emit should be well-formed JSON and inert on a terminal, while valid UTF-8 text passes through unchanged.

AppendJsonEscaped works in two passes. The first counts the extra bytes needed, and the second writes into a string resized to exactly that length. Quote, backslash, \n, \r and \t take one extra byte each. Every other byte below 0x20 becomes \u00XX, five extra. Everything at 0x20 or above is copied byte for byte. That lets DEL through, lets the two-byte C1 sequences C2 80 to C2 9F through, and copies stray continuation bytes, overlong forms, surrogates and truncated sequences unchanged. JSON allows DEL and C1 inside strings, but they reach the terminal. Invalid UTF-8 is simply not JSON.

The project now has a shared validator, Utf8SequenceAt, which returns the length of a well-formed sequence or 0. I will use it in both passes and step over a whole sequence at a time. DEL joins the C0 group as \u007f. A C1 character, a C2 lead followed by a second byte no higher than 0x9F, becomes \u0080 to \u009f. Two input bytes become six, so it costs four extra. A byte that starts no valid sequence becomes \ufffd, one byte into six, so five extra. A valid multibyte sequence is copied whole. I am not reusing EscapeControlCharacters, the terminal helper next to the validator, because its \xNN form is not legal JSON. I am also not writing a bad byte as \u00XX, because that would quietly read an OEM byte as Latin-1. U+FFFD says plainly that the byte was lost.

The main risk is that the two passes disagree. If the count and the write differ, the output either runs past the resized buffer or leaves filler at its end. So the C1 test and the sequence stepping have to match in both passes. I keep the C1 test in one lambda shared by both. The C1 branch is only reached after the length check returns nonzero, so the second byte is already known to be a continuation byte. In the writing pass the C1 branch advances i by one itself, and the copy branch advances by length minus one. The early return when extra is zero still covers clean UTF-8, so ordinary names skip the second pass.

Because the validator rejects a sequence at its lead byte, an invalid stretch turns into one U+FFFD per byte. For example, a surrogate ED A0 80 gives three replacements, and a sequence cut short at the end of the string does the same. That is acceptable and predictable. The new include of the display_format header is the only other change this file needs.

Tests should cover the following. DEL gives \u007f. U+0085 and U+009B give \u0085 and \u009b. U+00A0 and two-, three- and four-byte characters pass unchanged. A lone 0x80, an overlong C0 80, a surrogate and a truncated trailing sequence each give \ufffd per byte. The existing escapes stay as they were. The length of each result should match its content exactly, which catches any drift between the two passes.